The language choice is passed around the list code as a bare integer. The Persian-year dialog keeps its own private rule that 1 means English, and the command line's --lang N hands its number straight to the Shamsi year builder. Any other place that needs to know "is this English?" has to repeat that rule, and nothing ties the settings value, the CLI option and the list builder to one meaning. I want one shared notion of the interface language used by all three. I also want the per-list file defaults, which the CLI uses as well as the save dialogs, named for what they are rather than as save specs.

Today BuildShamsiYearList takes the year text and an int. CListYearDayDlg reads settings_keys::kLanguage with a default of 0, stores it as an int, and compares it with a file-local kEnglish of 1 in two places: once to pick the caption and labels in the constructor, and once in build() to choose whether the leap label text goes to yearLabel_ or leapLabel_. The CLI's readOptions parses --lang through ReadIntegerField and stores the raw number in ListOptions::language, which defaults to 0. So "0 is Persian, 1 is English" is spread between a dialog constant and whatever the builder does with the int internally.

My fix is a small value type in its own header, which the CLI now includes. It is built from the stored setting through a named factory, Language::fromSetting, and it answers questions such as englishLabels() instead of being compared with a magic number. I am choosing this over a shared constant in a common header because a constant still leaves every caller doing its own comparison, and callers could still pass any integer to the builder. With the type, the builder's signature documents itself, and the dialog, the CLI and the tests all go through the same conversion. A default-constructed value replaces the CLI's "= 0", so I need to make sure the default means the same thing the 0 did. I should also check what fromSetting does with values other than 0 and 1. A hand-edited setting or a --lang 7 used to go through as a raw int, and I do not want that behaviour to drift silently.

The second change is a rename. save_specs and ListSaveSpec become list_files and ListFileDefaults. The CLI's emit and RunYear already use these values with no dialog and no chooser; they only need the layout. The title and layout are defaults of a list file, not a description of a save action. YearListDialog keeps them as defaults_ and passes them on to SaveColourList. While I am in the dialog, DressListWindow gives way to the general widgets::DressWindow.

Callers that have to move with this: the dialog constructors and build(), RunLeap and RunYear with their save and emit paths, and the Qt tests that compare chooser titles against kShamsiDates.title and kAllDates.title. In this test file, every BuildShamsiYearList call wraps its language in fromSetting, and the SaveListToFile calls switch namespaces. The refused-years case table keeps its int language field and converts at the call, so the table data stays as it is.

Edge cases worth keeping pinned are the ones these tests already cover. Persian 1404 has 366 lines ending in "جمعه    1404/12/30", and 1403 has 365. Typed years like "01390" and "1390x" are copied as typed. English mode gives "Tursday    1404/1/1" with the label "Leap Year". English also marks 4001 as leap before the range check refuses it, and the refusal still reports its message and animal clip.

For tests, the point is that the output for settings 0 and 1 is byte-for-byte what it was under the bare int. That covers the line texts, the colours, the leap label, the refusal messages and the clips. The save tests should also show that the renamed defaults still carry the same titles, such as "Tarvex-Save Persian Leap Years", and the same CRLF layout.